Small turned sprites drawn to 32-bit targets are slower than they should be. Each row of a sprite that is only a few pixels wide still goes through the full sprite span, with all the per-row setup that span does. On AVX-512 machines there is a second cost. Unblended rotated runs whose steps are too large for any texel window fall back to a sixteen-lane gather, and that gather is slower there than reading the texels one at a time. I want both cases faster, and the pixels must stay exactly what the current sprite span produces.

Today `RotatedRun16Avx512` works out `reachU`, `reachV` and `windows` after setting up its vectors. When no 16×2, 8×4 or 4×8 window holds sixteen steps, it reads each texel through the gather. For a blended or added run the gather may still pay for itself, because the blend work is vectorised alongside it. Unblended and not added, there is nothing to share the cost with, and reading eight texels one by one serves better. So I will move the window test to the top of the function. When `Blend == kNoBlend && !Added` and no window fits, the run will hand off to `RotatedRunOneByOne8Avx2` with Added false, before any AVX-512 setup is spent. The guard sits in an `if constexpr`, so blended instantiations keep today's code.

The larger cost is the per-row work for small sprites. `SpriteSpan` has to cope with any row: reach clipping, added amounts, and positions that may need 64 bits. For a turned quad at most sixteen pixels wide, with no reach and no amounts, all of that is overhead. I will add `SmallRotatedSpan`, under `TARVO_SPRITE_AVX2`. It reads stage 0's u and v planes at (x0, y), takes their gx steps, and calls `RotatedRunOneByOne8Avx2` for the whole row. Narrowing to int32 is only sound if every position fits, so the quad has to prove that once rather than each row checking it.

`SmallFits` provides that proof. It rejects a box wider than 16 × 256 subpixels, or one where `s.reach.on` is set or `s.added.amounts.bits` is non-null. It then checks that gx and the values at the box's corners, for both u[0] and v[0], lie strictly within ±2^30. The planes are linear, so their extremes over the box fall at the corners. I take the corner pixels as the floor of the minimum and the floor of the maximum plus one, so the far edge is covered with room to spare. The margin under 2^31 leaves space for the per-pixel steps inside the run. I chose a per-quad test over a per-row one so the row function stays a direct call.

Wiring comes next. `SpriteLoop` gets a `small` field. `SmallSpanFor<D, T, CM, AM, Blend>` returns `SmallRotatedSpan` only when `kEightLanes<D, T>` holds, which is probably the 32-bit destination case, and nullptr otherwise. `PickSpriteBlend` fills it in for no blend, alpha and add, and keeps `WorkAmounts` in the add case. The constructor copies it into the new `small_` member only when `avx2_` is set, so machines without AVX2 never take it. In `TrianglePair`'s convex-quad branch I hoist minY and maxY so they can feed both the `EdgeWalker` and `SmallFits`, then pass `small_` or `span_` to `WalkRows`. The two-triangle path stays as it is. Passing Added as false for the add blend should be correct because amounts are ruled out. Still, I need to check that `SpriteSpan` only uses the added path when amounts exist.

Edge cases to keep in mind: a width of exactly 16 × 256 passes and anything wider is rejected. Negative coordinates rely on `FloorDiv`. A texture near the ±2^30 bound must fall back to `SpriteSpan` rather than wrap. A state with reach wanted must never take the small path, because skipping alpha-0 texels changes which texels are read.

Tests should compare pixels exactly against `SpriteSpan` for every blend, for quads just under and just over sixteen pixels wide, and for positions on either side of 2^30. They should also cover reach on, amounts present and AVX2 off. For AVX-512, an unblended run with steps too large for any window should give the same pixels as before, and blended runs with the same steps should still take the gather.